The order list is reloaded after every change, so several list requests can be in flight at once. If an older request is answered after a newer one, its stale list replaces the current one. Only the most recent request's answer should update the shown purchase history.

Today loadOrders fires sendSigned and forgets about it. handleResponse passes every kOrders answer to handleOrders. m_pending only tracks context and session per request id, so a late answer from an earlier load, in the same session, overwrites a fresher list. I'll have sendSigned return the request id, or 0 when it refuses the request (bad session or no HttpManager). loadOrders will keep that id as the latest orders request. In handleResponse I drop any orders answer whose id doesn't match, logging it as stale. I considered a per-request counter stored in Pending, but matching ids is simpler and reuses what postJson already returns. The dropped answer should still pass through the existing pending and busy bookkeeping, so busy() still clears.

One edge case: a refused load sets the latest id to 0, so every outstanding list is then ignored. That seems acceptable, since the refusal already emits requestFailed. Other callers of sendSigned can just ignore the return value. The test issues two loads, answers the newer one first and then the older one. It should check that exactly one orders signal fires, that it carries the newer list, and that busy ends false.